The sources do not follow one formatting style. Some files keep short `for` loops on one line and split short `if` statements across two; others do the opposite. Long expressions and log statements are wrapped in different ways, and include order varies. Every touched line ends up carrying unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, reformatted in one pass to a single consistent style, with no change to behaviour or to any logged or displayed text.

In this dialog file, `RefreshPortList` builds the name list with a one-line range `for` calling `PortNameOf`, and `OnPortBytes` feeds `OnRxByte` from a one-line index loop inside the `rxCall_.Invoke` lambda. `OnComConnect` aligns the `opened` expression under the `=` and lines the `qCWarning(lcSerial)` stream up under its first `<<`. Elsewhere in the tree the split goes the other way. Guard `if`s such as `if (stop_) return;` are broken onto two lines, short functions like `IconOf` sit on one line, and `<gtest/gtest.h>` follows the Qt headers.

Fixing only the lines people happen to touch would keep the churn going. So I'm applying one rule set everywhere in a single pass: short `if`s stay on one line, loop bodies always get their own line, short function bodies are expanded, long conditions break after `=`, streamed log output starts on a fresh indented line, and `<gtest/gtest.h>` sorts ahead of the Qt headers. Doing it in one sweep keeps later functional changes clean to read.

The risk is an accidental semantic edit hiding in the reflow. The `opened` expression must still short-circuit on `target.number != 0` before calling `OpenLink` with `lineSettings_`. The warning must still choose between `ItemText(IDC_PORT_LIST)` and `target.device`, followed by ": " and `std::strerror(error)`. The connection test checks the logged line for the device path and "No such file or directory", so it should keep passing with its own assertions only rewrapped. The existing serial-port and connection tests plus a formatter check over the tree should confirm that nothing but whitespace and include order moved.